When a property page is a member of its sheet, or is otherwise destroyed before the sheet, the sheet keeps a dangling pointer to it. Later, the sheet's destructor or other page operations touch freed memory and can crash. Destroying a page first should be harmless.

Today PropertyPage's destructor is defaulted. PropertySheet keeps raw pointers in m_pages, and in its own destructor it walks that list, calling setParent(nullptr) on each page and clearing its m_pSheet. Pages are commonly declared as members of a derived sheet. Members are destroyed after the derived sheet's destructor body has run but before the base PropertySheet destructor runs, so by then those pages are already gone and the loop dereferences dead objects. I'd rather have the page unregister itself when it dies than require callers to order things by hand. So the page destructor checks m_pSheet and, if it is set, asks the sheet to erase it from m_pages using erase and remove. ForgetPage stays private, and the page is made a friend, so only the sheet itself and PropertyPage can call it.

One edge case is a sheet that is destroyed first. Its destructor already nulls each page's m_pSheet, so the page destructor then skips the call. Other paths that index m_pages, such as ShowPage or a current-page index, probably need a look, in case removing a page while the sheet is alive leaves an index out of range. A test should cover both orders: build a sheet subclass with member pages and destroy it, then create heap pages, destroy the sheet first and delete the pages afterward. Both must run clean under a sanitizer.